The forum banner's link text is coloured dark red (#800000) through a per-widget style sheet. The other forms colour their links and accents the same way. The banner's link should keep that exact colour, but it should be applied the same way as everywhere else, not through its own one-off style string, so that the whole interface colours accents consistently.

Right now makeForumBanner builds a LinkLabel, gives it a bold formFont, and colours it with setStyleSheet("color: #800000;"). The browser toolbar, the main form and the about box all do the same, each with its own CSS string. Once a widget has a style sheet, Qt draws it through the style-sheet style instead of the native one. That probably makes these labels look or size slightly differently from their neighbours. It also spreads colour handling across many literals. I want one shared helper in formbase/colours.h, setAccentColour, and I'll call it here with QColor(0x80, 0x00, 0x00) so the shade stays the same.

This file only needs the new include; I'm also moving brand.h to the top so the includes stay sorted. The font, alignment, word wrap and clicked connection stay untouched. A test should check that the label has no style sheet and that its foreground colour is #800000. It should also check that clicking it still opens the home page link.